Exporters write names and comments straight into text output, but today nothing stops a string from breaking the format. A newline in a name splits the line, and a quote or backslash ends or corrupts a quoted string. Writers need a way to emit such text as well-formed output for VRML, POV-Ray and RenderMan.

Today MTextWriter offers Put, Line and Printf. Each copies text as given, apart from the "\n" handling that Printf and PutTranslated do for line delimiters. So a name taken from a user or a file, placed inside a line, can bring in a '\n' or '\r' that ends the line early. Inside a string literal, a '"' or '\\' can end or corrupt the quoted string. Each exporter could escape on its own, but that logic belongs in the writer, so I'm adding two helpers there. Text replaces control characters (below 32, and 127) with '_'. Quoted does the same and also wraps the string in double quotes, putting a backslash before '"' and '\\'. That is the common escaping rule for VRML, POV-Ray and RenderMan. I compare as unsigned char so UTF-8 bytes pass through unchanged.

A null pointer gives nothing for Text and gives "" for Quoted, so a missing name still leaves a valid token. I'll also add std::string overloads in the header. A test should check the exact bytes written for embedded quotes, backslashes, '\n', '\r', '\t' and a null input. Call sites in the exporters probably still need to be moved over to these helpers.